The "channel table" case in the test that checks edits of every section reach the saved file may not prove anything. The name it writes for USA channel 20 may already be in the image. The case should fail whenever the edit is lost on save.

The case calls `m.usa.SetText(20, 0, "DISTRESS")`, saves, reloads, and checks that `GetNameText(20)` returns "DISTRESS". The check only means something if the text is new to the image. "DISTRESS" is a common marine label, so it is probably already stored for that channel or nearby in the fixture. If so, a save path that drops channel-table edits still passes. That makes the channel table the one section whose round trip is not really tested. I still need to confirm what the fixture holds at channel 20.

I'll change only the data: use a word no stock image would carry, "LIGHTHOUSE", in both the setter and the expected value. The comparator, the other cases and the saving code stay the same. "LIGHTHOUSE" is ten characters against the old eight. I need to check that the name field holds ten characters without truncating or padding, or the case fails for that reason instead of a lost edit. The test should pin down that the reloaded name equals exactly what was written and differs from the fixture's original value.